The five-point relative pose estimator does most of its arithmetic in small scalar loops. These loops build the quadratic products for the essential-matrix constraints, expand the degree-ten hidden-variable determinant, form the four null-space vectors from the Householder QR, and count cheirality votes for each candidate pose. This inner work runs for every RANSAC hypothesis, so it is costly. I want these steps to run side by side in vector lanes, as the trace constraints already do. The results must stay bit-for-bit identical to today's, so that solutions and tests do not drift.

Today `essentialConstraints` calls a scalar `product` for each E_ik E_jk pair and sums three of them per entry of E E^T. For the cofactor minors of det E it calls `product` twice more per column. `hiddenDeterminant` runs `crossTerm` and `times` three times, once per row of B(z), and adds each term into `det` from zero. `nullSpaceOf` applies the five reflectors one column at a time. `estimateModel` recomputes a = R x, the dot products and the two Cramer numerators in plain scalar code for each of two rotations and five points. All of these are independent in groups of three or four, which is exactly what a four-lane Quad can exploit. The kernels file already does this for `traceConstraints`.

My approach is to add kernels next to `traceConstraints`, each with a baseline twin: `linearProducts`, `cofactorTerms` and `householderNullSpace`, plus a `cheiralityVotes` kernel in its own header. Each kernel sums in the same order as the scalar loop, and the products start from +0 with i then j increasing. This keeps every coefficient identical rather than only close. Rounding-different results would change which roots survive polishing, so that matters here. I prefer this to letting Eigen or auto-vectorisation reorder the sums.

For the constraint products I need all 24 pairs in one batch of six quads. I will use a constexpr table. Its first 18 entries are E_ik E_jk for i ≤ j and each k, in the order the old loops visited them. The last six are E_1a E_2b and E_1b E_2a for each cofactor. The m loop then recovers i and j from the table and adds its three products into a zeroed `sum` in k order. The minors become product 18 + 2j minus product 19 + 2j. Both match the old arithmetic exactly. The factors have to be scattered lane by lane, following the documented layout: coefficient i of pair p sits at 16(p/4) + 4i + p%4. The outputs are read back at 40(p/4) + 4c + p%4.

In `hiddenDeterminant` I will transpose the three rows into lanes 0 to 2 of zero-initialised arrays. Lane 3 is computed from those zeros and ignored. After the kernel runs, I will add the three terms into `det` from zero in row order, as before. For the null space the kernel returns a 9x4 row-major array, which I copy into the Eigen matrix. For cheirality I lay out rotations 0 and 2 row-major and pass the twenty coordinates as plain arrays, built once per call rather than once per essential. I pass only `translations[0]`. That is probably right because the decomposition gives the second rotation the same t, but I should check that. I also need to confirm that the kernel keeps the 1e-14 skip for near-parallel rays and the strict sign tests. It must fill all four counts in the same (R, t), (R, −t) order.

The zeros and NaNs need care. A −0 times a positive factor must come out +0 when summed from +0, and the kernels have to respect this. Where two NaNs meet, which payload an addition returns is up to the compiler in either form. So the tests can only require that a NaN stays a NaN. In the solver the entries come from orthonormal columns, so NaNs should not reach these products anyway. I will add unroll pragmas so the fixed-size loops fully flatten around the kernels.

The tests should compare each kernel and its baseline bit-for-bit against a scalar reference. For the products this means one to six quads with denormals, signed zeros, infinities, NaNs and very large values. The cofactor and null-space kernels get the same treatment. For cheirality the test should pin down degenerate point pairs and ties. The existing end-to-end pose tests should also pass unchanged.